Test files each build their own temporary working folder by hand: they create it under /tmp, change into it, and then restore the previous directory and delete the folder. In the process test, that restore and delete happen only as the last statements of the test body, so an early exit can leave the process in the wrong directory and leave the folder behind. I want one shared scratch-folder helper used everywhere, with cleanup that always runs.

The process test calls mkdtemp on a "/tmp/velmo-proc-XXXXXX" template and remembers the current path. It sets the current directory to the new root and runs its createProcess checks. Only at the very end does it set the current path back and call remove_all. Any fatal assertion or exception before those last two statements skips them, and later tests in the same binary then run in a leftover, stale directory. The manifest, fs, frame and installer tests each repeat the same construction with small differences. The frame version canonicalises the root, some versions swallow errors with error_code and others do not, and each uses its own prefix. So the fix belongs in one RAII helper that they all derive from or hold, not in patching this one test's teardown.

Here I construct ScratchFolder in Enter mode and keep a reference to its root. Its destructor should restore the previous directory and remove the tree. The assertions compare the child's recorded cwd against (root / "Tools").string() and root.string(). That only holds if the helper's root matches what the child reports, for example after symlinks are resolved, so the helper's root handling still needs a look. The test's expectations themselves stay unchanged.